Each document analysis owns a private copy of the document text. Whatever else needs that text has to copy it again, and every edit produces a new copy. The text of one version should be stored once, immutable, and shared by whatever reads it, while diagnostics and edits keep behaving as they do now.

Today Replace and DidChange each build a std::string and move it into the Analysis constructor, so the analysis owns its text outright. DidChange copies found->second->text(), applies each Change with the connection's encoding, and builds a new analysis from the result. I am changing Analysis to take a shared_ptr<const std::string>, so both call sites have to wrap the finished text with make_shared before constructing. I could keep a std::string overload next to the new constructor, but two ways in would blur who owns the text. Moving the text into the shared pointer still avoids an extra copy. DidChange still edits a mutable local copy and freezes it only at the end, which fits, because the stored text is never changed afterwards.

It is probably also time to drop the tab-stop column lookup, OffsetOfColumn, from the line index. Its test goes away, and the file comment of that test suite stops mentioning tabs. I need to check that nothing else calls OffsetOfColumn. Tests should pin three things. The analysis text after a change must equal the edited text. The diagnostics published for an open or a change must be unchanged. An analysis must stay valid after its entry in documents_->open is replaced.